Many tests check that an operation fails with a particular numbered error by writing the same try, ADD_FAILURE, catch FatalError, compare-key block by hand. The repetition is noisy. When such a check fails, it reports only the raw key mismatch or "no error". The tests should use one shared check that says clearly which error came and which was expected.

In this file, the held-record and lock-wait tests each wrap pass() in a try block. They add a failure if nothing is thrown and compare e.key() against numberedErrorKey(err::kPermissionDenied) in the catch. The same pattern appears in the undo, reset, picker and stream backend tests. A helper, raisesError, already exists in one support file. It returns an AssertionResult that names the raised error's number and text as well as the expected ones, and it also handles the case where nothing is raised. It is declared in a header that the other test files probably do not all include. So I am moving it into the shared test_support header and source, along with the gtest and functional includes, the error_text and fatal_error includes it needs, and its comment. Then the call sites can use EXPECT_TRUE(raisesError(code, lambda)).

The lambdas capture by reference, so pass() runs against the same fixture state as before. The lock-wait test still measures the elapsed time around the whole call. The statements after each check, closeAll, the lock-holder checks and the file contents, stay as they are. An exception that is not a FatalError still propagates, just as it did before.